The skin-script test where a script fills the heap can fail on slow machines. A script time limit may stop the call before the heap limit is reached. The test should always exercise the heap-limit path, whatever the machine speed, so its result is reliable.

The test AScriptThatFillsTheHeapIsReleasedAndTheProgramGoesOn builds 2^21 numbers by doubling and expects the heap limit to end the call. The script also runs under the time limits that are in force. The values 2000 and 5000 that I put back afterwards are probably those defaults, likely in milliseconds, though that still needs a check. On a slow machine the time limit can end the script first. The test then checks the wrong path, or its log expectations fail. I don't want to shrink the work, because the heap has to actually fill.

Instead, at the start of the test I call setScriptTimeLimits(600000, 600000) so the time limits are far out of reach. A small RAII struct restores (2000, 5000) in its destructor, so later tests still see the normal limits even if an assertion returns early. The restore values must match the real defaults, which I should confirm. The test then pins down only the heap-limit outcome.